The plan validator decides whether a camera's frame rate is allowed at its resolution with its own lookup, separate from what the core actually supports. The two can drift apart. Validation should give the same verdict the core gives, so a plan that passes is never rejected later.

Right now, when the resolution is known, the validator builds the list from OfferedFrameRates(camera.resolution) and checks whether camera.frameRate is in it. That list is a second source of truth. If it ever differs from what the core accepts, validation either rejects plans the core would run or passes plans the core refuses. I want the core to make the call. So I map the rate to its position once with FrameRatePosition and ask core_calls::RateOffered(*resolution, *frameRate). An unknown rate fails before the core is asked at all.

OfferedFrameRates stays, but only to build the "offered: …" text inside the fault, so the message users see keeps its wording. The branch for an unknown resolution reuses the same frameRate value instead of calling FrameRatePosition a second time. I still need to confirm that the core call's signature takes these two position values. Tests should cover three cases: a rate that is a valid frame rate but not offered at that resolution, which must fault with the offered list; a rate that is not a frame rate at all, given with a valid resolution; and a combination the core accepts, which must pass.